The insert-scale benchmark already reports how long it takes to close a document that holds a long undo history, but it says nothing about whether that close actually returns memory to the system. A close can finish quickly and still leave a large resident footprint behind, and the next document opened in the same session starts from that. I want the report to say how much resident memory a close of the largest run keeps above what the process had before the open, with a pass/fail target. It should also show the before, open and after figures so a regression can be diagnosed.

Today RunInsertScale opens the file through an OpenedFile, performs `count` one-byte inserts and times each one. It records heap growth, then does a full read and a plain sequential read. Finally it times `opened.reset()` as the close. InsertScaleRows repeats this `o.heavyRuns` times for each of three counts (10000, 100000, 1000000). For the last count it adds a row checking that the close takes at most 100 ms. Heap growth is measured through HeapInUse, but resident size is never sampled around the document's lifetime. So a close that frees its undo steps into the allocator without the process shrinking goes unnoticed.

I'll add three resident readings to InsertScaleRun using the existing ResidentBytes helper. The first is taken just before the OpenedFile is constructed, so it excludes setup. The read buffer is already allocated at that point. The second is taken after the plain read, while the document is still open. The third is taken right after the timed reset. Sampling outside the Seconds lambdas keeps the close timing unchanged.

The open reading is only context. The figure that matters is after minus before. It must be clamped to zero because the process can shrink below its starting point, and unsigned subtraction would wrap. The same clamped difference is needed both when choosing a run and when printing the row. For choosing I'll use a small lambda, and for the printed value a direct expression.

Across runs I want the worst case, not a median. A later run in the same process starts from whatever an earlier close kept, so that starting level is already folded into its "before". Reporting the run that kept the most is the honest figure. I'll keep one InsertScaleRun, keptMost, outside the scale loop. Its three resident fields are overwritten when `i == 0` or when the current run kept more. Because `i == 0` resets it at the start of every count, after the loop it holds the worst run of the last count only, which matches the undo-step label the close row already uses. I copy just the three fields rather than the whole run, to avoid carrying the inserts vector along. The comment on the struct needs updating to mention the resident sizes.

The new row sits beside the close-time row and uses the same label style with `last`. Its value is "+" followed by Size(kept), and its target is strictly under 32 MiB above the pre-open level. The detail column lists the three resident sizes of the chosen run. To verify, I'd run the heavy rows and confirm three things: the row appears, the clamp shows +0 when memory drops, and the met/MISSED status flips at exactly 32 MiB. I'd also check that adding the samples does not shift the close timings.